When the intro video ends, whether it is skipped or runs out, the game should show the start picture before the first click or key starts the game. Today nothing is drawn at that point. The game just waits in the intro mode for input. The start picture should be loaded from the game's graphics folder and shown under a black palette. After about a second its own colours should come up. The click or key that leaves it should first turn the screen black. If the picture file is missing, that should be a fatal error with a clear message and not a blank screen.

At present, NextIntroVideo handles the kVideoIntro case with nothing more than a placeholder comment and a PumpMessages call. So after the intro video the game sits in intro mode with no picture. HandleIntroClick and HandleIntroKey call StartGame directly. The test already checks that the intro's end does not start the game straight away and that a later click or key does. It does not check what is on screen in between.

The work is to load graphs\d\start.cff into WorkBuffer with LoadCff, with the palette going into Palette. I bail out early if WorkBuffer is null. A failed load calls FatalError with "file not found: Startbild", because there is nothing sensible to fall back to. On success I present the work buffer while the display palette is still black, Sleep for 1000 ms, and then call SetPalette(Palette). A proper fade in and fade out would be nicer, but the palette fades do not exist yet. So for now the colours switch in one step, and the click and key handlers call SetBlackPalette before StartGame. Once fades exist, these are the places to swap them in.

The tests need a start picture on disk. A new helper, WriteTestStartPicture, writes an 800 by 600 CFF filled with index 7 whose palette makes entry 7 pure red. The fixture calls it next to the test videos. The start-up test then records backend ticks before the click that skips the intro. It checks four things: the last presented frame has index 7 at (400, 300), that frame's palette entry 7 is black, at least 1000 ticks have passed, and DisplayCurrentPalette()[7] is afterwards {252, 0, 0, 0}. That value is probably the 6-bit 63 scaled to 8 bits. After the next click, entry 7 must be black again before g_started records the start.

There is also a new test that removes the graphs folder and plays the logo videos. It finishes all three videos, then expects exactly one message box with the fatal text and that MainWindow is no longer a window. That pins down both the message wording and that the failure really shuts the game down rather than continuing into the game.